An asset's duration can be FFmpeg's guess: it is estimated from the bit rate, or it comes from a track whose last sample could not be read. Today nothing tells callers this. Callers need to know whether the duration and the track timing are exact, or whether the samples may end before or after the reported end.

Today Asset::open asks detail::last_sample_ends for each stream's end and replaces a track's duration with it when the subtraction is numeric, uses matching timescales, does not overflow and gives a positive length. When a stream is missing from the map, or the arithmetic fails, the track quietly keeps FFmpeg's estimate. The asset's duration, which is the longest track, inherits that estimate. Nothing records the difference. I am adding a public accessor, provides_precise_duration_and_timing(), backed by a precise_ member that defaults to false.

In the open loop I want to walk the asset's tracks, not the returned map, so that a track with no readable end gets noticed. I am changing last_sample_ends to return std::optional. An empty optional means the container's own durations stand, as in QuickTime, and the asset stays precise. Otherwise, any video or audio track left with the estimate clears the flag. MediaType::other tracks do not. A non-numeric asset duration also clears it. Tests should check that FLV, DV and the larger streams report exact ends. They should also check that the flag is false where an end cannot be read.